Collecting calibration views for the stereo rig is slow and blind. There is no way to see which parts of the image the collected boards already cover, and no way to capture views automatically. A bad view cannot be thrown out, and a session's views are lost when the program closes. Users want coverage feedback and an auto-capture option in the distortion dialog. They also want to drop the worst view and to save a session's views to a folder and load them back later, so that calibrations can be redone without re-shooting.

Today the filter forwards PushView straight to the calibration object. On every frame it also hands both raw frames to the calibration through SetCalibImage. Nothing tells the dialog how well the views spread over the image. SetBoardSize writes the requested size to the dialog even when the calibration refuses it. The test fixture probably relies on SetImage as well, so that path has to go. The camera should instead keep the frame its board was found in, so a saved view can be written as an image pair.

I will make PushView and DropWorstView out-of-line, so that each refreshes the coverage shown in the dialog through a private ShowCoverage. SetBoardSize should take the calibration's returned verdict and write back the size actually in force. SetAutoPush only flips a flag on the calibration. SaveViews and LoadViews return false and log a line when they refuse. LoadViews has to apply the folder's board size, sub-pixel setting and square size before loading the pairs, and it must refuse a folder with no NNL.png/NNR.png pairs. Tests should pin the new log count: the coverage line plus a line per view after CalibrateCameras.